The test that covers base64 targets only watches text events, so it would miss a missing or reordered end-of-element or end-of-document event after a base64 element. It should check the whole event order after such an element, the same way other reader tests check theirs.

Right now Base64TargetTakesWholeGroupsOfFourOnce installs its own text handler that pushes raw strings into texts. It then checks only that "after" is the single text seen. That does show the base64 payload is not passed on as text. It says nothing about whether the end of data, the end of t, the end of r or the end of the document still fire, or in what order, once the reader has written into the target. If the target handling swallowed an end event or left the reader in an odd state, this test would still pass.

I will use the shared Record helper to capture the event stream into texts, passing false. I call it before SetElementStartHandler so that my handler, which calls SetBase64Target for "data", is the start handler that applies. Start events then probably do not appear in the recording. For each case, the test should expect exactly "end data", "text [after]", "end t", "end r", "eod". The buffer and count checks stay the same, and the message stays "the target is used once, then cleared".